Rule files explain their rules in «;@» comment lines, but loading drops every comment, so a loaded rule carries no explanation of what it means. Each loaded rule should keep the «;@» comment that covers it, so its meaning can be shown alongside it later.

Today LoadFromFile reads the file's lines and passes each one to AddLine. AddLine returns early on empty lines and on lines that start with «;». It cuts the rest into word, pattern and level, and calls RegExByWord(word, true)->AddNew(pattern, level). Nothing of the comments survives. Rule files group their rules under a «;@» line, and that grouping runs until an empty line. So the loader has to carry a current label across lines. It sets the label from a «;@» line, with the mark cut off and the text trimmed. It clears the label on a blank or whitespace-only line. It passes the label with every line. AddLine still ignores comment lines, so the label line itself adds no rule.

I give AddLine and AddNew a note parameter that defaults to empty, so other callers keep compiling. TDContextReg keeps the notes in fNotes, parallel to fWordRegExes and fReplaceLevel, and exposes them through Notes(). I could have had AddLine track the label itself, but AddLine sees one line at a time, so the state fits better in the load loop. A plain «;» comment leaves the label as it is. A second «;@» line replaces it. Append mode keeps the earlier rules, and a fresh file starts with an empty label. Tests should pin down three things: a rule under a «;@» line gets its trimmed text, a rule after an empty line gets an empty note, and notes stay aligned with the pattern indexes.